The test files that read the shipped creature files each carry their own copy of small helpers. The second creature file's tests define a private "first child element of this name" lookup and a local struct and loop for checking advancement bands. The shared fixture's names (ShippedCreatureFileTest, RulesFigures) say little about what they hold. Put the helpers and the figure types in one shared fixture with clearer names, so every shipped-creature test uses the same lookup and the same band check. The test cases and the values they expect must stay the same.

Today this test file reads the second shipped creature file through a fixture class called ShippedCreatureFileTest, from a header named shipped_creature_fixture.h. It also keeps an anonymous-namespace ChildNamed helper that walks a node's children for the first one whose name matches. SampleCreaturesCarryTheirRulesNumbers uses that helper to reach Creature-Stats and then Initiative. AdvancementBandsShowTheRulesHitDice declares a local Case struct with name, sameSize and oneLarger. For each case its loop selects the creature, calls AdvancementText(0, ...) and AdvancementText(1, ...), and compares the two strings. The hand-worked figures use a struct named just RulesFigures. The late-letters test file also uses RulesFigures and ShippedCreatureFileTest.

The problem is duplication and vague naming, not wrong behaviour. A child-element lookup and a two-band advancement check are generic to any shipped-creature test. Keeping them private here means the next test file either copies them or goes without. RulesFigures says nothing about being a creature's figures. ShippedCreatureFileTest reads like a test of one file, but several test files use it as a base fixture.

My plan is to give the shared header its new name, shipped_creatures_fixture.h, and rename the class to ShippedCreaturesFixture. The helper moves into it as an inline function called ChildElementNamed, and RulesFigures becomes CreatureRulesFigures. An AdvancementBands struct joins it, with the same three fields as the old Case, plus an ExpectAdvancementBands member that does exactly what the old loop body did. The loop here then collapses to one line, like the ExpectRulesFigures loops already do. I could instead leave ChildNamed local and only rename the fixture, but that keeps the copy-paste problem, so the lookup moves to the header. ChildElementNamed keeps ChildNamed's null guard on the parent, so a missing Creature-Stats still gives a null stats node and then a null Initiative lookup, not a crash. That failure then shows as a mismatch on XmlNodeText, provided XmlNodeText still accepts a null node; that still needs a look.

With the fixture header now bringing in what this file needs, the direct includes of array, creatures/creature.h, rules/config_data.h, xmldata/creature_database.h and xmldata/xml_globals.h can go, leaving only string and the new fixture header. I should make sure the fixture header really does pull those in transitively. The file still uses gConfigData, RGCreature, ChallengeRatingText, XmlNodeText and the database, and the header already includes array and the XML pieces it needs for XmlNameIs. The late-letters file needs the same include, base-class and struct renames. Any other user of the old header name or the old class name will break at compile time, which is helpful: the build will list everything I have missed.

One detail in the moved band check: it streams the creature name on each expectation, as before, and does not use SCOPED_TRACE the way ExpectRulesFigures does. I'll keep it that way so failure messages look the same. The Gibbering Mouther case, where a one-die band reads "--", must pass through unchanged. I'm also widening the size comment on the figures struct to list every category from Tiny through Colossal, which documents the int without changing it.

The tests that pin this down are the existing ones. Every case table keeps its values, and the build plus a full run of both shipped-creature test files should pass exactly as before. The Initiative check confirms the moved lookup, the advancement-band cases confirm ExpectAdvancementBands, and both figures tests confirm the renamed struct. No new assertions are needed, because this is a move with no change in behaviour.